The load simulation only has users connect, run, and leave for good. That never tests a user who drops and comes back under the same callsign, which is where the gateway's per-link state, such as its "Y" outstanding counts, can go stale. The load should optionally have each user disconnect a set time after connecting and reconnect once a set time later. The test should be able to tell when such reconnects are still pending.

Today connectLoadUser inserts the user and bumps m_loadLeft, and the only way out is loadLeave, scheduled from loadTick. I want an optional extra path. When m_leaveMs is above 0, a single-shot timer fires leaveAndRejoin. That disconnects through the engine, but only if the user is still known, not gone, and the engine accepts the disconnect. Then, if m_rejoinMs is above 0, it calls connectLoadUser again after that delay. The new setLeave gives these values, and both default to 0, so existing runs keep their behaviour.

For "once", I record the callsign in m_rejoined before the rejoin, so its second connect schedules no further leave. m_rejoinsPending goes up at the disconnect and down just before reconnecting. That lets the driver avoid ending the run while a user is still away. A test should check one leave and one rejoin per user, the pending count returning to zero, and no second leave. It should also check that a user who is already gone is left alone. Whether a reconnect raises m_loadLeft twice when the engine reports the user gone still needs a look.